The test fixture that builds a form with one child dataset only covers the product form. The master table, generator and edited fields are fixed to T_PRODUTO_TESTE, and the child query always selects by T_PRODUTO_ID. New test tables are coming, such as orders and their items linked by T_PEDIDO_ID. Tests need to open forms over those records and their children too, without copying the fixture. Existing product tests must keep working unchanged.

Today FormComFilho takes the child entry and the child table name. It always passes "FRM_PRODUTO", "T_PRODUTO_TESTE", "GEN_T_PRODUTO_TESTE_ID" and {"NM_PRODUTO"} to FormTeste. In FormCreate it builds the child SQL with a literal "where T_PRODUTO_ID = :cod". That works for T_ITEM_TESTE and T_ANEXO_TESTE, which both hang off products. An order form needs a different table, generator and fields, and its items link through another column. I could add a subclass per record or more constructor arguments. Instead I'll group the record side into one small struct: table, generator, edited fields, and the child's column holding the record's ID. I'll also give a Produtos() helper that returns the current values and use it as the default argument. That way every existing call site keeps compiling and behaves exactly as before.

The form keeps the link column in ligacao_ next to tabela_ and splices it into the child SELECT instead of the hard-coded name. The screen stays "FRM_PRODUTO" for now, since its permission setup in the schema header covers FRM_PRODUTO and FRM_NOTA. An order form probably reuses that screen's functions, but that needs a check. Tests should show that the product-based child tests still pass with the default. They should also show that a form built over an order record loads only that order's items through the order's own link column.